When a large table's level-1 directory leaves runs of entries in the tree file, the list still keeps every run's first key in memory. Because of that, a tree file written from the list has to carry the first key of every run whose key the list does not hold, so a commit of a large tree still moves keys around, and the count of key bytes held never reaches zero. The wanted outcome is a list that keeps no keys for runs left in the file. A run's tree block should still be checked on read-back, and its first key should be part of that check.

Today a Segment whose treeBlock is set keeps its first key in heads_, at key * keyBytes. firstKey() returns that slot. key(i) answers from it when i is the run's start, so keyHeld() is true for a run in memory or for the first entry of a run. When a tree file is written, level1Placement pushes a (run index, key) pair into placement.heads for every run whose first key the list does not hold. keysLeftIn() then has to validate those heads: there must be one per such run, at the key's width. Because of this, keyBytesHeld() counts one key per run in the file, and the Placement carries keys. The check in Segment::check is FNV-1a over numbers and counts only. The first key is checked separately against the block when it is read back.

The first key is held only so that it can be found without reading the block. A search by key can read the run's first key from the block it reaches. The runs a search passes through are few, and the recently read blocks are cached. If the first key comes from the file, the check must cover it. Otherwise a block that starts with another key would pass. So the summary has to hash the first key together with the numbers and counts.

I'll replace the static runSummary(blocks, n) with a member summarize(firstKey, blocks, n). It needs keyBytes_, which is why it is not static. It calls a file-local helper that takes a blockAt accessor, so the same hash can later run over a block read back from the file without copying its entries out. The hash is multiplicative over 64-bit words. It takes the key eight bytes at a time, with a zero-padded tail, then number<<16|count for each entry, and it starts from n. When n is 0 it takes no key bytes, so summaryOf with n == 0 can pass nullptr; otherwise it passes key(from). firstKey(s) for a run in the file becomes keysOf(s).base. key(i) loses its special case for the first entry and always goes through keysOf. heads_, keyHeld() and Placement::heads all go away. reservePages only reserves segments_. The comments on the class, RunSummary, Placement, Segment and keyBytesHeld are updated to match.

One alternative is to keep heads_ and just stop requiring them in the placement, for example by reading the heads back in keysLeftIn. That would still cost a key per run in memory, and the point is to reach zero. Another is to check the first key separately and leave the hash as it is. But folding the key into the one check gives a single comparison on read-back, and it means summaryOf, taken before the file is written, already vouches for the key.

There are edge cases. summaryOf must be taken while the entries in the file can still be read, because it now reads key(from), and the Placement comment should say so. keysLeftIn needs to stay all-or-nothing on mismatched entry or record counts, and on a run with tree block 0. The keysOf read-back path has to compare summarize over the block's first key and entries against s.check. I still need to look at that in the source file. A search by key, countBefore, will now read blocks where it used to read heads_, so its errors can become FormatErrors.

For tests, keyBytesHeld() should be 0 after pages are pushed in from a tree and after keysLeftIn. The placement-refusal test drops the heads argument and adds a run with tree block 0, which must throw and leave both keys and places intact. The random-changes test drops its counters for carried and held heads and expects 0 key bytes held after every write.